When the gear handle variable the host passes holds NaN or an infinity, the gear lever should not travel toward it. A lever part-way through its travel should stop where it is, stay there for as long as the handle stays bad, and resume normal 1024-per-update travel once a finite handle comes back. Today a bad handle probably drives the lever somewhere it should not go.

The lever moves toward the handle by 1024 per update, clamps to 16383 at the top, and stops exactly on the handle when a step lands on it. Deciding the direction probably comes down to comparing handle against lever. With NaN every such comparison is false, so whichever branch is the fall-through fires, and the lever likely creeps one way. An infinity compares as a real value, so the lever would run to an end stop. Neither outcome matches what a broken input means. I want the update to check that the handle is finite before comparing, and to skip the travel step entirely when it is not. The lever keeps its value, and nothing is latched, so travel picks up from there. This is simpler than clamping infinities to an end, which would move the lever on garbage. It also fits how the flight director now treats non-finite input, keeping the last good state.

The test should cover quiet NaN and both infinities, with a fresh placed or reloaded gauge for each. It starts with the lever down at 16383 and the handle at 0. After three updates the lever should be at 16383 − 3×1024. It should hold exactly there through 200 updates with the bad handle. When the handle goes back to 16383, the lever should read 14335, 15359, 16383 and then 16383, which shows travel resumes from where it stopped and still stops on the handle.